Looking up routines, types and classes by name in large modules costs more than it should. Every lookup builds a case-folded copy of the name. Renaming one type throws away the whole project's and module's name indexes. Placing a routine among its neighbours by name probably means walking every routine in the section. I want name lookups to stop copying. I want a rename to keep the indexes current rather than discard them. I want a quick way to find a routine's neighbours by name, optionally counting only routines already in the text. The answers must stay exactly the same, including any-case matching and list order among equal names.

Today the section's routine index and the project and module type and class indexes are `QHash<QString, …>` keyed by `FoldAsciiText` of the name. So `FindFirstOfName`, `IndexAppended` and `IndexRemoved` allocate a folded copy for every key they build and every name they look up. A type rename goes through `TypesChanged`, which clears `typeIndex_` and `classIndex_` outright, so the next lookup rebuilds them from the full lists. The section offers `FindNearestProcs`, which is const and keeps no order, so it probably scans all routines each time. Those costs add up when a module is read or many routines are placed.

For the copies, I'll introduce a key type that holds the name itself, shared rather than copied. Its equality is `SameTextAscii`, and its `qHash` mixes the size and each `FoldAscii`'d character with an FNV-style multiply. Two names equal in any case of A–Z then have equal length and equal folded characters, so they hash alike, which is what the hash needs. `FindFirstOfName` and `IndexAppended` can take a reference through `index[key]` and fill it only when null. That is one lookup instead of `contains` plus `insert`, and it keeps the earlier object as the first one.

For renames, a `TypeRenamed(type, oldName)` on both module and project signals `CodeClassNamesChanged` and then fixes only the two names involved. `IndexRenamed` points each of oldName and newName at the first object in list order carrying it, or removes the entry if none does. That scan is linear, but renames are rare and it beats a full rebuild. An empty index stays empty and is still built on demand. `TypesChanged` remains for callers that really need a fresh start. The project's index members must switch to the new key type too.

For neighbours, I'd rather not use a `QMap` keyed by name. Equal names must stay in list order, and several routines share a name. A sorted `std::vector` searched with `upper_bound` gives that. Each routine caches the name it is sorted under (`orderName_`), so a rename can still find its old slot. It also carries a list number from `procSequence_` that breaks ties. `FindProcNeighbours` takes the upper bound of the name, walks back for the last counting routine and forward for the first, and skips proc itself and, when `filedOnly`, unfiled routines. The order is built lazily behind `procsOrdered_`. `IndexProcs` builds both the order and the index once a module is read. `UnorderProc` tries a binary search first and falls back to a linear find in case the cached name and position disagree. The routine's own code still needs a look: `SetName`, `Assign`, joining the list and the destructor must call `OrderProc` and `UnorderProc` while the order is made, and assign list numbers.

The edge cases are renaming onto a name equal in another case, a routine added with no text, copying another's contents, deleting the first routine, renaming to the front, and adding then deleting. Deletion from a destructor matters because the routine's virtual state is half gone, which is why removal compares by address and the cached name.

The test should read a handful of routines with names that differ only by case. After each of those mutations, it should compare `FindProcNeighbours` against a brute-force walk over `Procs(i)` using `CompareTextAscii`. The probe names should sit before, between, on and after the existing names, with and without `filedOnly`, and with no self or the first routine as self.